The designer has no window for choosing a crossbeam grade. Each grade can be checked against the allowable-moment table only by producing a report or the crossbeam schedule. Users want a "Подбор ригеля" window that lists every grade with its check and verdict and can switch the table rows to the chosen grade. The window must check grades exactly as the report does, so its results cannot differ from the report's.

Today the report header declares checkEveryGrade, and report.cpp defines it. The function builds a GradeBasis for each grade from findGradeRows, using the series, the grade and the ice column. It then works out the design moments with that grade's gр, gрг and Pp and hands the lot to checkCrossbeams together with txtLp. The report and schedule.h both call it. The new grade window needs the same check, but it has no business pulling in the report. Copying the function into the window would let the two checks drift apart.

So I am moving checkEveryGrade into its own header, gradeselection.h, that the report, the schedule and the window can all include. The report header includes it, so existing callers keep compiling, and its comment now points there. The body leaves report.cpp, which includes the new header. I still need to check that series() and iceColumn() can be reached from the new file. A test should confirm that the window's per-grade results match the report's check for the same calculation, including grades that have no rows and show their reason.